When the broker restarts, it hands each retained command over to the gateway again. The gateway sometimes writes a stale command back to the device. If a handed-over command failed while the device was silent and a live command was written afterwards, the next restart writes the old value again. The same happens after a command that arrived live but was stored retained, once a newer live command follows it. The device should keep the newest command. A handed-over command that never reached the device should still be written while nothing newer has been. Live commands should always be written.

Today `write_channel` keeps two maps per topic. `written_commands` holds the payload last written by any command. `written_retained_commands` holds the payload last written from a command that came in with the retain flag. A retained command is skipped only when its payload equals one of those two. Both maps are filled only after a successful write, so a command that failed is never recorded anywhere.

That causes the first bug. A retained 26 sits at the broker when the gateway starts, and the device is silent, so the write fails. The device then answers and a live 30 is written, which leaves `written_commands` at 30 and `written_retained_commands` empty. At the broker restart, 26 comes back with retain set. It matches neither map, so it is written and undoes the 30. The second bug comes from a command published retained while the gateway is subscribed. The gateway receives it live, without the retain flag, so only `written_commands` records it. A later live 30 overwrites that entry, and the next handover of 26 matches nothing and is written again.

What the gateway really needs to know is whether anything was written on the topic since this particular retained payload was first handed over. I could add a third map of failed handovers, but three loosely tied maps are hard to keep consistent. I will replace them with one record per topic in `command_records`. The record holds the last written payload, the last handed-over payload, and a flag `written_since_handover`. When a retained command arrives with a payload different from `last_handed_over`, it becomes the new handover and the flag clears. If the payload is the same, the flag is kept, so a command handed over again keeps what was written after its first handover. The command is skipped when it equals `last_written` or when the flag is set. Every successful write, live or handed over, sets `last_written` and the flag. A failed write sets neither, so a failed handover stays owed until it is written or something else is.

Some edge cases need checking. A handed-over command that succeeds sets the flag itself, so its next handover is skipped even if a panel change moved the register in between. A handover equal to the last live write is skipped through `last_written` even though the flag was just cleared. Live commands never enter the retain branch, so the same live value twice with a panel change between is written both times. Because the record is updated on arrival, before the write, a failed handover still registers as the current handover. The struct needs `<optional>` in the header, and the comments on the member and on the skip logic need rewriting.

The test should drive these sequences through a real broker that keeps retained messages and really restarts, with a Modbus slave that can go silent and take panel writes. It should cover four cases. First, a failed handover followed by a live command, with two restarts, where 26 is never written. Second, a failed handover with nothing after it, written at the next restart and skipped after a panel change. Third, a retained-live command, a restart, a live command and another restart, where each value is written once. Fourth, the live pair with a panel change between.

Timing is the hard part. After each step the test waits for the expected count of subscription lines. It then waits until the count of result lines plus skip lines equals the number of commands handed over. A restart counts as one more command, since the broker always hands the retained one over. At the end the test checks the register value and the number of successful writes per value.